Two spots in the string formatting code ignore the project's usual layout. In `Format`, the loop that reads the width digits is crammed onto one long line. In `Quote`, each escape case puts its label, append and `break` on a single line. Both are harder to read and diff than the code around them. Reformat them in the usual style without changing behavior.

The width-parsing loop in `Format` keeps reading while `i < format.size()` and the character is between '0' and '9'. It folds each digit into `spec.width`, then checks for a missing verb and emits "%!(NOVERB)". It works, but the condition and the body sit on one line that runs long. The `switch` in `Quote` maps the double quote, backslash and control characters \a, \b, \f, \n, \r, \t and \v to their escaped forms. Each of those cases is squeezed onto one line, while the `default` branch just below already uses the multi-line form. Nothing here is wrong. It is only inconsistent with the rest of the file, probably because these spots were never run through the formatter.

I'm only moving the loop body and each case's append and `break` onto their own lines. Every condition, string literal and `break` stays exactly as it is, so nothing changes in what the functions output. I'm not merging cases or turning the switch into a lookup table, because that would be a behavior-adjacent rewrite in what should be a pure style pass. No tests change. The existing tests for width parsing and for each escape in `Quote` should still pass as they are.